Read paths that pull one or a few rows from the working database still hold raw Qt query objects. DeductorTypeNeedsChoice reads Status from RParameter, falling back to Parameter. It should read that value through the project's own database row API rather than a raw query, so that Qt SQL stays out of session code.

Today DeductorTypeNeedsChoice runs db.exec on "SELECT Status FROM RParameter" and keeps the returned QSqlQuery. If next() finds no row, it reassigns the query to read from Parameter, and if that also finds nothing it returns false. It then reads status with q.value(0). Other readers in the project are moving off QSqlQuery, either to a RowCursor wrapper or to db.firstRow, which returns std::optional<QVariantMap>. This function needs only the first row, so firstRow fits better than a cursor. It also avoids reassigning a live query.

With firstRow, the fallback becomes "if no row, try Parameter; if still none, return false". The value is then fetched by column name, "Status", rather than by index. I should check that the map's keys use the column name exactly as written in the SELECT. Otherwise the status comes back null and the function silently returns false. The null check and the string handling after it stay as they are. A test should pin down three cases: RParameter present; RParameter empty so Parameter is used; and both tables empty, which returns false.